The engine and store-mode settings travel through the program as raw strings that get compared against names deep inside engine selection and installation. Resolve these settings once, where the command line is read, into typed values. Behaviour must stay the same: names stay exact and case-sensitive, and any unrecognised text falls back to the default.

Today the parsed config keeps --engine and --stores verbatim. choose_engine loops over engine_table comparing the request string to each engine.name, and install_engine calls set_store_mode(stores == "nt"). That spreads string matching into code that should only care about kinds. The self-check test compares display names with std::string just to learn whether it got the engine it asked for. I'll add a StoreMode enum (ordinary, non_temporal) to this header, plus engine_named(std::string_view), which scans ENGINES for an exact name match and otherwise returns nullopt. The option parser calls these, so choose_engine takes an optional<EngineKind> and install_engine takes a StoreMode. I'm keeping name lookup next to the engine table, not in the parser, so the names stay defined in one place.

Edge cases: "AVX512", "NT", a trailing space, "best" and the empty string all resolve to the default, which is the best engine and ordinary stores. A later option replaces an earlier one, and it can reset to the default. The tests should cover exactly these cases. The self-check test also has to move to the typed values.